The tests keep their own hard-coded list of which commands sit on the main toolbar, and in what order. Any rearrangement of the toolbar breaks them, and the list can drift from what the window really builds. The tests should learn the toolbar's buttons from the live window instead, so they check icons and tips on whatever the bar actually carries.

Today the shared test support holds kToolbarCommands, a constexpr array of twenty ids. The window test compares the toolbar's real actions against it, reading each id from the action's objectName after its "tool" prefix. The icon test loops over the same array without opening a window at all. That duplicates the window's own layout, so the test encodes a design choice instead of checking behaviour. I'll move the read-back into the window fixture as a toolbarCommands helper. It walks frame->toolBar().actions(), skips separators and parses objectName().mid(4).

Once the array is gone, the window test and the icon test both call the helper. The icon test becomes a WindowTest fixture that opens a window first. With no fixed list to compare against, the risk is an empty toolbar passing vacuously, so both tests assert the list is non-empty. A null toolbarAction for some id should also fail cleanly rather than crash. The fixture needs QAction and QToolBar includes.